Keyboard play misses quick taps when a frame runs long. Today a key counts as down only if it happens to be held at the moment the game polls. A press and release that both happen between two frames leaves no trace, and neither does a quick release and re-press while a key is held. Every change of a mapped key should reach the game in order, one change per frame, whatever the frame rate, so that no tap is lost. Key auto-repeat and keys that are not mapped should have no effect on what the game reads.

Right now SdlInput::keyDown asks SDL_GetKeyboardState for the slot's scancode, so it returns the keyboard as it stands at that moment. KeyInput turns the per-frame answers into pressed, held and released states. If a key goes down and up between two reads, both reads see it up and the tap is gone. The same goes for an up-then-down while the key is held: the game never sees a release. The cause is that sampling state throws away the events in between.

My plan is to have the device keep its own reading per slot, built from the event stream. The main loop already drains SDL_PollEvent, so I'll pass each event to a new handleEvent. For KEYDOWN and KEYUP without the repeat flag, on a scancode that matches a slot, I queue the new state. I only queue it if it differs from the last queued state, or from the current reading when the queue is empty, so duplicate downs collapse. nextFrame then pops one change per slot and makes it the reading, and keyDown returns that reading. I prefer this to latching "was pressed this frame" flags. Latching loses order and would merge "dudu" into one press. Draining one change per frame keeps each edge visible. The cost is that a burst of taps plays out over the next few frames, which is what the "two taps in one frame" case expects. Where nextFrame is called each frame in the real loop still needs a look.

Edge cases: repeat events must be ignored. Escape is not in kSlotKeys, so it changes nothing. "ud" while held queues a release and then a press. A second tap that arrives while the first tap's release is still being read is queued behind it and not lost.

The tests drive SdlInput directly with synthetic events through KeyInput and LoggedDialogs. They check the KeyState sequence for slot B1, bound to Z, across a tap, a hold, a re-press while held, two taps in one frame and overlapping taps. A separate test checks that a repeat on X and a press of Escape leave every slot up, while a real press of V shows on SLOT_B4.